The mlbtool command-line messages do not follow the user's language. Some are fixed English text and some Czech strings are marked for translation but printed untranslated. project-info and the other subcommands should print their usage and error messages through the normal translation so that users get consistent, localised output.

Right now RunProjectInfo writes a hard-coded English "usage: mlbtool project-info FILE.mlb" line. On a read failure it writes a Czech string wrapped in QT_TRANSLATE_NOOP("Motilab", …). That macro only marks the text for extraction and returns it as is, so the output stays Czech whatever translator is loaded. The other subcommands (render, probe, frame, frames, plot) mix the same way, so I want one approach shared by all of them. I'll add a Tr helper that does the real runtime lookup in the Motilab context, and a Usage helper that supplies a translatable "usage:" prefix in front of the literal command synopsis.

The synopsis itself stays untranslated, because command names and options are what users type. The exit codes (2 for bad arguments, 1 for a read failure) and the optional "(why)" detail stay as they are. The Czech source strings are probably also the translation keys, so I leave their text byte-for-byte unchanged, including the double period. Otherwise existing .ts entries would stop matching.

A test should check three things:
- With no translator loaded, the usage line and the Czech error text come out unchanged.
- With a translator installed, the translated text appears.
- The exit codes are still 2 and 1.